When the program shuts itself down, it always ends the same way. A fatal error, such as a lost Ethernet connection the operator does not reconnect or a refused firmware record, looks the same as an operator closing the recovery window or the flash loader taking over. Anything that watches the process, like a script, service manager or launcher, cannot tell a failure from a normal end. Every caller that ends the program should say whether the end is normal or caused by an error, and the process should exit with that status.

Today the production end handler that InstallProductionServices receives takes no arguments. The test passes a counter, countExit, and checks only how many times it ran. EndProgram with a message shows a critical dialog and then calls the handler. EndProgram with no message shows nothing. Neither form carries any idea of why the program ends, so the handler has nothing to turn into an exit status. That is the root of the problem: the status is lost at the call site, not at the exit call.

The code points to two fixes. One is to keep EndProgram as it is and have each caller set some global status first. The other is to make the status an explicit argument of EndProgram and pass it through to the handler. I choose the argument. It makes each caller decide at the point where the reason is known. AskToRetry, for example, ends with the error status when the operator declines to reconnect, and the firmware flow marks a refused record as an error but an operator close or a loader handover as normal. The bare EndProgram() with no arguments should still mean a normal end, because many callers really are normal ends. The handler becomes a function taking an int. The test recorder and ProgramEndRecorder probably then need to keep a list of statuses, not a count, and the firmware tests assert on those lists.

In this test I swap the counter for recordExit, which appends each status to a vector. I check that an error end with a message records the error status and still shows exactly one critical dialog. I also check that a later bare EndProgram() adds the normal status and shows no dialog. Comparing whole vectors also catches a handler that is called twice.

A recorder only shows what was handed to the handler, not what the process really returned. So I add a death test that installs the real services and calls EndProgram(status) with no message, so no dialog blocks. It expects the child to exit with that exact code, once for the normal status and once for the error status. I use the threadsafe death-test style, because forking a process that already runs Qt threads is not reliable.